The quotation window accepts figures of any length in 數量, 單價, 成本 and 比例, so a pasted run of digits or a typed value can leave 金額, 單價 or the 報價單's 合計 longer than the window and the prints can show in full. Pasted copied lines can do the same. Figures past 15 digits, or that would push a recomputed figure or the document total past that, should be refused as they are typed or pasted. The cell should keep its text and the editor should stay open. A warning should say which figure is at fault. Full-width digits should still paste as plain figures.

Today the number editor, `txt` for 數量, 單價 and 成本 and `cbS`'s line edit for 比例, passes every change straight to `setEditedCell` and `afterNumberEdit`. The validator only keeps what `numberBoxText` keeps. So nothing stops a 200-digit 數量, and nothing stops a 單價 that turns a 2-unit line into a 16-digit 金額. Nothing checks 合計 across leaves either. The row commands that paste or insert copied lines go through `changeRows` with no look at the totals afterwards. The result is a figure the labels and the printed sheet cannot show in full.

I want the check made where text reaches the cell, not at save or print time, so the user learns which keystroke or paste was at fault. A `figureRefused` step in the `txt` textChanged handler and, for 比例, the `cbS` currentTextChanged handler asks the lines model for a `typedFigureProblem` at this row and column under the current calc modes. If there is a problem, it puts back the cell's text with the signals blocked and keeps the cursor near where it was. It then shows the message as a warning and returns focus to the box. I prefer this to validator-side rejection, because the validator has no idea of the row, the calc modes or the other leaves, and a silent beep would not say why. For row commands, I save the rows, the state and the totals first, and undo the change if the copied lines would take the totals past the limit.

Full-width text needs care. The validator and `pasteIntoNumberBox` beeped whenever the kept text differed from the input, and that includes "１２．５" turning into "12.5". Only a drop in length should beep now. I test that the full-width paste stores "12.5" in 數量.

For the tests, I set up one line: 數量 2 and 成本 100 with 比例 1, which leaves 單價 and 成本 at 100 and 金額 at 200. Pasting 200 nines into 數量 must keep "2", and the message cuts the quoted text after twenty nines with "…". Twenty digits into 單價 or 成本 keeps "100". A 比例 of fourteen nines is refused because the 單價 it computes would overflow. A 15-digit 單價 of 500000000000000 is allowed on its own but refused because 金額 would reach 16 digits. Typing 數量 "49999999999999" one key at a time is refused only on the last key, leaving "4999999999999", since that times 100 still fits.

For each case I check the same things. The dialog shows the expected text with the Warning icon. The cell keeps its text. The same widget still has focus, and the box shows the kept text. The 金額 passes `FigureFits`, and `lbSumT` equals it.

Two more tests cover the document-wide limit. With 600000000000000 on one leaf, a second leaf's 單價 typed as 400000000000000 is refused with the 報價單 合計 message and stays at its first fourteen characters. 399999999999999 is accepted, and the root then shows 999999999999999. Copying that first line and trying both `mPstQ` and `mInsQcp` must each bring up "這些資料會使報價單的金額合計超過 15 位數，無法加入". The rows in `hfgQ` and the total must stay unchanged.